The message box tests each do their own bookkeeping for watching boxes from outside. The unload test and the GUI test both make a temporary folder under /tmp, point the helpers at it through the environment, scan it for "<pid>.box" files and delete it in TearDown. The two copies of this code are already drifting apart and any further test would need a third. I want one shared way for tests to get an empty description folder that cleans up after itself and lists the boxes currently on screen, so these tests stay short and consistent.

Today the unload test's SetUp calls mkdtemp on a "/tmp/vemmsgbox-unload.XXXXXX" pattern and sets kHelperDescribeVariable to the result. TearDown removes the folder with a shell "rm -rf". WaitForBoxes walks the folder with opendir/readdir, keeps names ending in ".box" and turns them into pids with std::stoi. The GUI test has nearly the same logic with a different prefix and its own seen-set filter. These are two copies of one concern, and so is the shell call used for cleanup.

I'll move this into a small non-copyable helper under tests/msgbox. Its constructor makes the folder and points the helpers at it, its destructor removes the folder, Files() returns the ".box" names present right now, and Folder() returns the path, which is empty when the folder could not be made. A member is a better fit than a shared base fixture: both tests already derive from ::testing::Test, and the GUI test has its own extra state. Each test then keeps boxes_ as a member, and SetUp only asserts that Folder() is not empty. One thing to watch is ordering. The member is built before SetUp runs, so the environment variable is set before the library or any helper starts, as before. The helper's destructor runs after the test body, which matches the old TearDown.

Once this is in place, this file no longer needs <dirent.h> or the helper_protocol header for the variable name. The GUI test also switches, and its NextBox loop becomes a filter over Files() using seen_.insert(name).second. A test should confirm that both suites still find their boxes by pid, and that the folder is gone once the fixture ends.